The two small phrase buttons beside the location label in the player panel are placed and made visible but never given a picture, so they show up empty and players cannot tell where to click to open the phrase lists. They should show their own images. Separately, the main window's hand-kept revision counter, which every view change had to remember to bump, is being dropped project-wide. This view code should stop depending on it and keep compiling and behaving the same.

Today layoutPlayerPanels places imgword1 and imgword2 with Place and shows them through Show, but it never sets their picture field, so they stay at whatever the control defaulted to. The shared picture constants now include two entries for these buttons, each commented as opening the first or second phrase list. The simplest fix is to assign them right where the buttons are placed, next to imgLocation. Doing it in layout rather than in a reset path means the images survive every relayout. I should check that resetTableView and resetLobbyView don't clear those two pictures, since both already touch other pictures such as imgCircle.

The other half is mechanical. MainForm loses its revision field, documented as "bumped by every change the renderer must show", and the small-form code drops its own revision increments too. In this file, Show, layoutMainWindow, clearTableModel, resetTableView and resetLobbyView all bump f.revision or c.view.revision, and each of those increments has to go or the build breaks. Show then no longer needs the Client, but I'll keep its signature and leave the parameter unnamed. That avoids touching every caller, matching how SetWindowAlpha and SetTopmost are handled elsewhere. How the renderer now notices changes still needs a look on its side.

A test should check two things. After layoutPlayerPanels, imgword1 and imgword2 must be visible and carry kPicPhrases1 and kPicPhrases2. The reset functions should still clear imgCircle and the other state they did before.